On the detail page the colour legend (dpSample) is a child of the drawing panel P_Detail, so whatever the library paints into the panel can cover it. Tests also have to skip the panel's right strip because of it. The legend should stay visible over the panel's right edge without being part of the panel. The page should also fit a 768-pixel-high screen.

At present dpSample is created with P_Detail as its parent, so it lives inside the panel that the library draws into. The drawing can therefore paint over it. It also shows up in grabs of P_Detail, which is why the empty-slot test stops 60 pixels short of the right edge. I am making dpSample a sibling under TS_Detail that stands over the panel's right edge. I prefer this to keeping it as a child and raising it after each paint, because a sibling is simply out of reach of the panel's painting. I am also putting the bar and the panel in a left column, with the results over the full height on the right, and tightening the margins so everything fits 768 pixels.

The tests have to follow. An empty slot should now grab as a single colour across the whole width of P_Detail, with no exclusion for the legend. The visibility check for the legend-toggle key should ask isVisibleTo(TS_Detail), because P_Detail is no longer its ancestor. The code that positions dpSample probably still maps coordinates relative to P_Detail and needs a look.